Today every font in a window's font table has its text metrics read as soon as the font is made. Reading them makes the system load the font's file, so fonts that nothing draws with until a later page still slow down start-up. Metrics should be measured only when something first needs them. A font that could not be made should report zero metrics.

Right now UiFontInfo holds a TEXTMETRICW field named metrics, and it is filled eagerly. Callers such as CLabelUI::FontHeight, CEditUI::NativeRect, the markup line layout and the tests all read .metrics.tmHeight straight from it. I want the measuring to happen on first use. Copies of UiFontInfo share a shared_ptr owner, so the cache should sit beside the handle in a shared holder, a struct that keeps the UiGdiFont handle plus a measured flag and a TEXTMETRICW. A const Metrics() accessor then fills the cache once, by selecting the font into a screen DC, and every copy benefits. Caching per copy would measure again for each copy.

If owner or font is null, I return a static zeroed TEXTMETRICW, so callers get 0 as before. Every .metrics reader has to switch to Metrics(), in this render test and the others. Tests should still show that the font height is positive, that it roughly doubles at 2x scale and comes back when the scale returns, and that wrapping uses this height.